The screenshot tool captures the handheld view and the Play window, but nothing shows the handheld view's new layout mode, where texts and link areas are dragged into place. The documentation needs a third picture: the handheld view in layout mode with an item selected.

Right now the screenshot program opens the book Demo, shows its second page in the handheld view with link marks on, plays from that page, and saves handheld-view.png and play.png into the folder. It returns 0 or 1 based on whether both saves worked. The handheld window is gaining a checkable "Layout mode" action (Ctrl+L) and an ItemLayoutOverlay, so the tool should capture it too. I'll stop early with 1 if either of the first two saves fails. Then I turn the Links box off so the link marks don't clutter the overlay, check the layout-mode action, select item 0 through context.document.selectItem, wait briefly, and save layout-mode.png.

I switch the mode by toggling the action itself rather than sending Ctrl+L. That way the result doesn't depend on keyboard focus or shortcut context in an offscreen run. The view probably needs a public layoutModeAction() accessor, which still needs checking. QAction has to be included because the code calls setChecked on it. The header comment should mention the third image. There's no test beyond the files being written and the exit code.